The three window-level test classes, for the link, the search and the read/write sequences, each carry their own copy of the same setup. Each starts the module simulator, checks that it is valid, builds a MainWindow with a port-list callback, and installs a modal-box watcher. Teardown is copied too: it destroys the window and simulator, then checks that no modal dialog is left open. The copies have already started to drift. The goal is a single setup and teardown shared by all of them, so a fix or a new test only touches one place.

In the link test today, init creates a ModuleSimulator, checks isValid, stores the port path in a ports list, and builds a MainWindow whose callback returns that list. It then makes a ModalWatcher. cleanup resets the window and simulator, verifies that activeModalWidget is null, and resets the watcher. failedOpenIsReportedAtOnce replaces ports and rebuilds w directly. The search and sequence tests copy all of this with small differences. Search starts with "COM1" rather than the simulator's port, and sequences captures the port by value instead of through a ports member.

I'll pull this into a base class, WindowOnSimulator, that all three test classes inherit from. It will provide the sim, ports, w and boxes members, ui() and window(), makeWindow(list), setUp(useSimPort, initial) and tearDown(). The flag covers the one real difference between the copies: the simulator's port for link and sequences, a fixed list for search. I prefer inheritance to a helper object because the test bodies already use sim, w and ui() directly, so they keep compiling unchanged.

Order matters in tearDown. The window has to go before the simulator, and the modal check has to run while the watcher still exists. setUp should keep the QVERIFY2 on validity. Since QVERIFY2 returns from the enclosing function, a failure inside setUp only leaves setUp, not init. I need to check how the helper reports that. The existing tests themselves are the check: whether failed opens still report at once, and whether any box is left open after a test.